The GUI tests fetch every window and the data module through a free `forms()` accessor, even though each test already builds a `QuilletSession` that owns those forms. Nothing in a test ties the form it checks to the session it created. The fixtures should get their main window, ledger frame, dialogs and queries from the session they hold. Then each test clearly works on its own session's objects, and the forms can later be managed per session without changing every test again. The ledger tests are first in line, and the other suites follow the same pattern.

Today the `Ledger` fixture holds a `QuilletSession s`, but its member initialiser takes `Fr_zhangben1` from `forms().main`, and `query()` returns `forms().DataModule2->Query_qx_ab`. The test bodies do the same. They show, hide and activate `forms().main`, reopen `Query_qx_a1` and `Query_qx_a2` through `forms().DataModule2`, and compare against `forms().mingxi`, `edit_shouru`, `edit_zhichu`, `new_shouru`, `new_zhichu`, `new_zhangben`, `help` and `qiehuan`. The session is constructed and then mostly ignored. It is used for `log.shown` and little else, and the forms come from somewhere that doesn't belong to the fixture.

The session should be the one owner of what a test touches. The session exposes `f()`, which returns the same set of forms. So I route every access through `s.f()` in the fixture, and through `l.s.f()` inside the test functions, since those only hold a `Ledger l`. The frame initialiser is the one place where order matters. `fr` is declared after `s`, so `s` is fully constructed by the time `fr`'s initialiser runs `s.f().main->Fr_zhangben1`. I keep that declaration order as it is.

Some things stay on the static path. `QuilletSession::sql` and `QuilletSession::addRecord` are static helpers that go straight to a named connection such as `TDataModule2::conn_qx_f`. They don't hand out forms, so I leave them alone. The `ModalProbe` lambdas capture by reference, which means `l.s.f().mingxi` inside them reads the same session as the code around them. In `dialogsOpenWithWhatTheyNeed`, the `cases` array is built from `l.s.f()` pointers after `l` exists, which works for the same reason.

The other suites need the same treatment, or the free accessor stays half-used. `Books` has to drop `static` from `addBook`, because that helper now reopens `Query_qx_aa` through the instance's session. `makeCurrent` only runs SQL, so it can stay static. `Welcome` gets `m`, `wel` and `ledgerRows()` from its session, and its tests use `w.s.f()`. The main-window suite's `mainWindow()` helper takes the session as a `const QuilletSession&`. That means `f()` must be callable on a const session. I still need to confirm it is const-qualified, or the `const` member functions `query()`, `list()` and `ledgerRows()` won't compile.

I'm not adding a wrapper such as `Ledger::forms()`, and I'm not caching a `Forms&` member. A cached reference would depend on member order again, and it would hide the fact that the forms belong to the session. Writing `l.s.f()` is a bit longer, but it names the owner at every use.

None of this should change behaviour, and as far as I know `s.f()` hands back the same objects `forms()` did. The existing assertions are the check. `detailsGetDescriptionNumberAndTitle` should still see `mingxi` as the modal widget with the stale `Description` and `RecordId` overwritten. `editFillsTheDialogOfTheRecordsKind` should still fill only the dialog of the record's kind. The window-exposure tests should still show and hide the same main window. Any leftover `forms()` call in the test sources is worth a search, and the free accessor can go once none remain.